Draining the return folder wastes time and can fail to print. Before reading a processing result, the pass waits for the file to settle, and it does so even when the file turns out not to be an MDF-e. A file whose timestamp is ahead of the clock gets the full settle wait. A pass with many fresh results can sleep long enough that the exit check comes late. Separately, printing an MDF-e emitted at the end of one month and authorised in the next reports the authorised document as missing. These should be fixed.

Today each entry in `kProcessadores` carries a fourth member, an optional pre-turn hook. Only "ProcessaRetornoProcessamento" uses it, with `AguardaRetornoProcessamento`. That hook reads the file's stamp and, when the file is younger than `kAssentamento`, sleeps `min(kAssentamento - idade, kAssentamento)`. Because the hook runs before `TrataRetornoProcessamento`, every "*-pro-rec.xml*" file is waited on, even junk that `ArquivoEhMDFe` rejects right away. When the share's clock runs ahead, `idade` is negative, the min clamps to `kAssentamento`, and the pass sleeps the whole settle time. Nothing caps the sum of these waits, so a burst of fresh results stacks them up.

I could tune the hook further, but it structurally runs too early. It cannot know whether the file is an MDF-e without duplicating the handler's check. So I will drop the hook field from the table and from `Processador`, and drop `AguardaRetornoProcessamento` itself. The wait moves into the handler, right after the `ArquivoEhMDFe` check, through a pass-level `AguardaAssentamento(nome)`. Putting it on the pass lets it keep a running total against a per-pass budget, `kEsperaMaximaPassagem`, and stop sleeping once that is spent. A stamp in the future should count as "not fresh" and cost no sleep rather than the full settle time. The walk over the table that invoked the hook needs a look so it no longer expects the fourth member.

For printing, `ImprimeMDFe` builds the path from `p.Pasta(9)` plus the current `AnoMes(platform::Now())`. The transmitter files the authorised document under the month of emission, so a month-boundary MDF-e is never found. I will first look in the current month's folder as now. If the document is not there, I will try the month encoded in the access key: digits at positions 3 to 6, "AAMM", as folder "20AAMM". The key may arrive with an "MDFe" prefix (48 characters) or bare (44). Anything else, or non-digit AAMM, yields no fallback. The existence check should use `PlainFileExists` so that a folder with that name is not taken for the document. The warning keeps naming the current-month path, and the tool is started with whichever path was found. The header comment on `ImprimeMDFe` needs to describe this lookup order.

Tests should pin down several things. A pass over junk and future-stamped results sleeps zero. Junk stays in "Retorno" and unmatched MDF-e results go to "Erro". Several fresh results cause some sleep but never more than `kEsperaMaximaPassagem`. The printing test should place the document only under the key's month and check that the tool receives that path. The existing settle-time test must still pass with the wait now inside the handler.